A hook that runs while the main frame is being built, such as UseDataBases, has no way to stop the start with a message. It also cannot name the data folder the way the startup refusal messages do. Hooks should be able to refuse, and their messages should match those.

Today DataFolderRefusal works out the folder itself. It reads DIR_Datos (falling back to "." when empty), makes it absolute and normalized with a trailing "/", and reads the entry as written in the INI. It glues everything into one local string: the guillemet-quoted folder, a CRLF, then "(ini, [DIR] Datos=...)". No other code can reuse that naming. I will move it into NameDataFolder, which returns the native folder, the quoted form and the entry as separate fields. Handing out the combined string instead would fix the CRLF layout on every caller, and a hook may want the parts placed differently. DataFolderRefusal then rebuilds exactly the text it has now from those parts.

The frame also needs RefuseStart, so a hook can set refusal_. New then has to check refusal_ after OnAppInit, release the splash and return before OnPostAppInit. Tests should check that the refusal text is byte-for-byte the same as today, that an empty DIR_Datos still names the absolute current folder, and that a hook's refusal stops the build and shows up in start_refusal().